The server treats all received messages as one shared stream. A single connection that floods chat can hold up everyone else's messages, and nothing throttles chat, action or chatter-sound spam coming from one client. The wanted behaviour has three parts. Each connection's messages should get a fair share of dispatch. Chat-like messages should be rate-limited per connection. A message that arrives when things are quiet should be handled at once and not wait a tick. The existing roster tests must still hold.

At the moment the server has one std::deque of queued messages, and a GameTimer pops one message every 10 ms with no regard to which connection sent it. A flood from one client therefore delays every other client. Nothing limits chat either. I plan to replace the deque with a queue that has one lane per slot and takes from each lane in turn. I will also give each Slot a ChatLimiter, so chat, action and chatter-sound messages go through flood control per connection. Rotating lanes fixes fairness. The rate limit stops spam from reaching the other players even when dispatch is fair. A DispatchTimer will let a message that arrives after a quiet tick go out at once.

This affects the roster tests. AFloodClosesOnlyTheFloodingConnection builds its burst from CMD_chat, which flood control would now thin out before anything is queued. The queued-message cap would then never be reached, so the test would stop testing the cap. The burst and the "exactly full" case should use a message the limiter ignores, CMD_justwatch+2+0, so the cap is still what closes the connection. ABlockedOrFailingPeerIsClosedAndTheBroadcastGoesOn sends up to 20 large chats in a row. That now needs the injected clock to move forward 1000 ms per send, so each message stays within the chat limit and it is the stuck output that closes Bob. Separately, a test should fix the new dispatch timing: immediate on a quiet queue, then one per tick.